When creating a new database or loading its schema fails, the log and the reason shown to the user can be blank. This happens when Qt refuses a statement on a connection that has already gone and gives no error text. An empty error line tells nobody what happened, so every database failure should carry a readable cause. If the connection was lost, that should be said, with the server's own text when there is one. Also, the configuration save after creating a database can fail silently, and that failure should be logged.

Today logDatabaseError passes whatever text it gets straight to the log. loadSchema fills szReason from query.lastError().text(), and createNewDatabase fills it from pDbManager->lastError(). When the connection has dropped, Qt can refuse the statement with an empty error text. The user then sees an empty reason and the log gets an empty error line.

I want one small helper that turns a raw error text into a reason that is never empty. If the trimmed text has content, it returns that. Otherwise it checks DBManager: if isDatabaseOpen() is false, it says the connection to the server was lost and appends sessionErrorText() when that is non-empty. If the connection is still open, it uses a generic line saying the database gave an error without a text. I put this in one place instead of patching each caller, because logDatabaseError and both szReason assignments need the same rule. Running it twice is harmless, since a non-empty text comes back trimmed and unchanged. That matters because loadSchema passes its already-cleaned szReason on to logDatabaseError.

createNewDatabase also ignores the return value of program.save(). I check it and log "Unable to save the configuration." as an error. The database was still created, so the function still returns true. Tests should cover three cases: an empty error with the connection closed, with and without libpq text; an empty error with the connection open; and a whitespace-only error text, which should count as empty.